The script library's bulk-operations benchmark can report a fast rate for work that never happened. Today the setByVertexTransform timing runs under the normal script budgets. It never checks whether the script printed a warning or error, and it never checks whether the target points actually moved. A run that is stopped early, or that silently does nothing, still gets a rate. The benchmark should run with the budgets lifted and fail loudly in those cases, as the other script benchmarks now do.

Right now BM_VertexTransform builds the program, calls "run" in a loop and only passes the last target point to DoNotOptimize. If the script hits a budget limit, or reports something through theReporter and bails out, the loop keeps going and SetItemsProcessed credits kPoints for every iteration. The loop and compile benchmarks are getting the shared BenchChecks.h helpers: a ScriptBudgets guard that lifts the limits, and a BenchMessages object whose failRun marks the state as failed when a message arrived. I'll use those here too, rather than keep a local quiet Reporter. The compile benchmark's QuietReporter is going away in favour of BenchMessages.

The check on the result needs care. The targets keep their values across iterations, so one good first run would hide a later broken one. I reset the last point to the origin before each eval, then require that target->getNum() still equals kPoints and that the last point is no longer the origin. The last point sits in the innermost segment, so every translation and rotation moves it, and landing back on exactly zero is not a realistic outcome. I don't compare against a computed value, because float rounding through 100 rotations makes an exact expectation fragile. On failure I call SkipWithError and break, so no misleading rate comes out. The header comment should state the new failure conditions. A run that emits a message, or leaves the point at the origin, is what has to fail.